The stroke tests each spell out the same triple loop that checks every pixel in the locked rectangles still holds the border colour. Fold that check into one shared test helper so each test asserts it in a single line. If the check is ever tightened or fixed, that should happen in one place.

In this test, after each random stroke, a nested loop walks every locked QRect by row and column. It runs QVERIFY2 on each pixel and compares project.colormap().pixel(x, y) against border. Another stroke-invariants test repeats the loop word for word. Because the QVERIFY2 sits inside the loop, a failure reports only "locked pixel painted" with the stroke label. Nothing is gained by asserting per pixel. I'll put a predicate next to opensColumnOverBudget in the shared header. It takes the colormap, the list of locked rects and the border byte, and it returns false at the first mismatch.

Each call site then needs only one QVERIFY2 with the same message as before. Bounds stay inclusive, because QRect's right() and bottom() are the last pixel. An empty locked list trivially holds. The helper's signature uses QList<QRect> and quint8, so the locked and border variables at the call sites probably need checking for those types. The existing randomized runs already exercise this check, so no new test is required.